Filling a list from a query result is slow: each cell of each row is read separately and its column is looked up by name every time. Lists should be read in one pass over the rows. A column the result lacks should read as empty text in every row, not carry over the previous row's text.

Today the list code reads a result by walking it row by row, probably calling ReadFieldText for each named column and then MoveNext. ReadFieldText searches for the column by name on every call, so a whole list repeats that search once per cell. It also leaves its target unchanged when the column is missing, which is why ReadListRows documents that a missing column keeps the previous row's text. I want the database commands to offer ReadRemainingRows. It takes a DbResult and a span of column names, looks up each position once with FindColumn, then fetches rows until the end. A position below zero, or a NULL cell, gives the empty text. I keep this function next to ReadFieldText, not in the list code, because MYSQL_RES stays hidden behind the commands header. I also start it from the cursor rather than rewinding, so callers keep control. After it returns, the cursor stands after the last row.

ReadListRows and its comment need updating to use this function. Its callers probably need a look to confirm they run MoveFirst first. A test should compare the new function cell by cell against the ReadFieldText walk. It should cover a case-mismatched or missing column, duplicate column aliases, NULLs, and a value with an embedded zero byte, which both read only up to that byte. It should also cover rows skipped beforehand, an empty result, an empty column list, and a null DbResult, which should give no rows. Finally, after the call, MoveNext should return false.